In the sync item selection dialog, the filter menu shows entries built from the selected record's extension, name, project and folder. If one of these names contains a tab character, the menu reads the text after it as an accelerator and shows the entry wrongly. Names should appear exactly as they are.

FillFilterMenu appends one entry per filter kind (RF_EXTENSION, RF_NAME, RF_PROJECT, RF_FOLDER), using FilterMenuText for the selected ReviewItem. Today that text goes through wxControl::EscapeMnemonics, which only doubles "&". A tab in a label has its own meaning to wxMenu: the part after it is taken as the accelerator string. So a file or folder name containing a tab gets cut, or gives a bogus shortcut. Tabs are rare in names but can occur.

I'll write a local EscapeMnemonics helper that escapes "&" the way the wx call does and also replaces tabs, probably with a space, since a tab can't be escaped in a menu label. I'll call it instead of the wx function. The comment will name both characters. Other places that pass user text into menu labels may need the same helper; I still need to check. A test should feed it a string with both "&" and a tab and confirm the "&" is doubled and no tab is left.